The brush-lists test that checks a killed rewrite leaves the old list whole spells out its own fork, resource-limit and wait logic inline. That makes the test hard to read. It also means any other test that wants to simulate a process dying mid-write has to copy the same POSIX boilerplate. The same check should be expressed compactly and in a way other tests can share, with the same guarantees as today.

Today AKilledRewriteLeavesTheOldListWhole forks. In the child it sets RLIMIT_CORE to zero so no core dump is written, restores the default SIGXFSZ handler, caps RLIMIT_FSIZE at 256 bytes and calls brush_lists::writeBrushNames with the longer list. The `_exit(0)` after that should never run. The parent waits and asserts the child died from SIGXFSZ, then checks the file still reads as the old contents. The mechanism is sound, but it drags signal.h, sys/resource.h, sys/wait.h and unistd.h into a test about brush lists. Other atomic-write tests probably want the same "die partway through writing" harness. So I'm moving it into a shared test-support helper, test_support::killedMidWrite in support/killed_write.h, which takes the write as a callable plus the byte limit. It returns true only when the child was killed by SIGXFSZ.

The helper should keep the details that matter. It must suppress core dumps, reset SIGXFSZ to default in case the runner ignores it, and report failure both when fork or waitpid fails and when the child exits normally. A normal exit means the limit never tripped and the test proved nothing. The test then just asserts the helper's result with the same message and keeps the ReadAll comparison and the follow-up rewrite check unchanged. The support header and its implementation, plus the test build wiring, still need to be added.